The checkout window has three faults. If a room is chosen and preparing its settlement then fails, the row prepared for the previously chosen room is still held, and "结帐" books that row against the new room's check-in. Opening the guest details after a settlement empties the window's check-in, so "帐单" no longer prints the bill. The status dialog shown after settling overwrites whatever status the room has, even if another workstation has since set it to something like "修理中". Each of these should leave the data correct instead.

Right now `FJHComboxChange` reads the room's open check-in into Q104 first. Only later, after `NextSettlementNumber`, does it cancel and reopen QADOQ on no row and append the new settlement row. If anything between those steps throws, for example a settlement number in KRXFK that is not a number, Q104 already holds the new room's check-in while QADOQ still holds the row prepared for the room chosen before. `BJZClick` only checks that a room is chosen and that QADOQ has one record. It then settles `checkInNo` from Q104 using fields from QADOQ, so another room's figures get booked.

To fix this, I empty the prepared row before anything else is done for the new room. I move the cancel-and-reopen-on-no-row sequence into a helper, `dropPreparedSettlement`, and call it at the top of `FJHComboxChange`, ahead of the empty-room and `openCheckIn` early returns. `BSXClick` already carries the same sequence and `FormShow` the reopen on no row, so they use the helper as well. In `BSXClick` this moves the `cancelUpdates` after `Q104.close()` and `fillRooms()`, which I expect to be harmless. As a second guard, I record in `m_preparedFor` which check-in the prepared row belongs to, setting it only after the last field is filled. `BJZClick` then refuses to go on unless `m_preparedFor` matches Q104's F104_01 and QADOQ's F105_02 matches Q104's F104_02. Just reordering the code would cover the failure path I know about. The recorded check-in also covers any other way the two queries could drift apart. Because `checkInNo` is now needed for this check, I read it before the confirmation instead of after.

`BlookClick` calls `openCheckIn`, and that reopens Q104 looking for an open ("否") check-in. After "结帐" the room has none, so Q104 ends up empty and the bill printed from it loses its row. I give the window a separate query, QLook, on the same connection, and show the guest details from that. Q104 then stays the bill's row once the room is settled. The SQL moves to a shared constant so both queries use the same text. The destructor also blocks QLook's signals, the same as it does for Q104.

After a settlement, `TFeditstatus::run(room, this)` writes the chosen status without checking anything. Another workstation could have set the room to repair in the meantime, and that would be overwritten. `TFeditstatus` gets an overload that takes the status to change from. With that given, it changes the status through `ChangeRoomStatus` in a transaction and reports `kRoomStatusChangedMessage` if nothing matched. The checkout passes `RoomStatusWord::Occupied`, because settling leaves the room occupied. Callers that use the old overload keep the plain update.

Some edge cases. If an empty room is selected, the prepared row is still dropped. If `openCheckIn` throws, nothing stale remains. When `BJZClick` meets a mismatch it returns without a message, the same as its other guard conditions. A settled window still has `m_settled` and a disabled BJZ, and `dropPreparedSettlement` clears `m_preparedFor`.

Tests should cover these cases. When preparing a second room fails with the error box naming the bad number, "结帐" must then write nothing for either room. After settling and clicking "查看房客入住信息", "帐单" must still print the guest name and the amounts. If a second workstation sets the room to "修理中" while the post-settlement status dialog is open, choosing "空房间" must leave "修理中" stored, show the status-changed message, and keep the window settled.